The fuzzers send the standard output to /dev/null, and this one also writes its XML dump to /dev/null. When an input crashes or misbehaves, nothing is left to show what the reader printed or what XML it produced. I want each input's printed lines and its XML dump kept where I can read them after a run. They should hold one input's worth of output and not grow without limit. All fuzzers should behave the same way.

Right now this fuzzer's scratch-folder setup aborts on a bad scratch descriptor and, in the same condition, reopens stdout onto /dev/null. ReadCopy also passes "/dev/null" to WriteXML. The other fuzzers each do their own one-time freopen to /dev/null. A shared helper beside RunFolder now sends stdout to a file in the run folder, opened once in append mode, and then flushes and truncates it on every call. So I move the quieting out of ScratchFolder and into LLVMFuzzerTestOneInput, where it runs for every input, and I abort if it returns false. It has to run on every input, because a one-time call would let the file grow across the whole campaign.

I call it before constructing ScratchFolder, so the helper's first freopen happens before the fchdir into scratch. That is probably safer if RunFolder can be relative. WriteXML then writes "dump.xml" into the working directory, which is the scratch folder by then. I still need to check whether WriteXML truncates an existing file. A test should check that stdout.txt holds only the latest input's lines and that dump.xml appears in the scratch folder.